The contract list in the contract-management window is built inline, with its column layout and file icons spelled out there. Other contract lists, such as the partner desk's contracts tab, should look the same. That needs one shared way to fill such a list, so the layouts cannot drift apart.

Today TF_Htgl::setStep2ListView clears list_ and sets the columns itself: "名称" at 260, "加入日期" at 80, "经办人" at 80, then two hidden zero-width columns. It then adds one file-icon item per ContractRow, carrying date, userName, code and partnerCode as sub-items and keyed by the contract code. The partner desk also shows contracts, probably with the same layout, so that knowledge should live in one place next to the other shared contract helpers, such as openContractFile and deleteContractAsked. I'm declaring fillContractList(TFListView*, const QList<ContractRow>&) in this header. That means including the contracts header for ContractRow and <QList>. The implementation uses QApplication::style() for the file icon, since it has no widget-local standardIcon helper.

Callers keep choosing which rows to show. Search or partner contracts stay decided in TF_Htgl, and only the building of the list moves. Sub-item order matters: the labels read subItem 0 as date and 1 as user, and the hidden columns hold the contract and partner codes. A test should fill a list from a few rows and check the column captions and widths, the item keys, and the sub-item order. An empty row list should give a cleared list with the columns set.